Markers should follow time stretch across the whole range the stretch dialog accepts, not only moderate lengths. Outros also need to behave. A file with no outro must not gain one just because an edit made the audio longer: the old end must not be saved as an outro time. Outros a file does hold should move with the audio the way markers do, through cuts, inserts and undo. They should be saved where they now stand and never show on the waveform. Today these outro cases are untested and may be wrong, which silently corrupts files.

The marker-following test checks time stretch only with the strings "8" and "2", typed into txtStretchNewLength for a four-second selection. The dialog now starts at "0.1" when nothing is stored, and the edit-commands tests stretch a ten-second selection to 0.25 and to 40 seconds. So the range runs from a fortieth to four times the selection. A stretch that clamps at either end, or quietly does nothing, would still leave markers in some consistent place. The `stretched` model would then be checked against whatever length came out, and the test would pass.

To close that gap, I change stretchTo to take a double and turn it into the typed text with platform::FormatDouble. That lets the same number drive the expectation. Right after the stretch I assert that Length() is near 16 plus the requested seconds: 16 seconds lie outside the 8 to 12 selection of a 20-second layout, and the stretched part adds the rest. The failure message carries the typed text. Then I add the two extreme cases, 0.1 and 16, beside the existing 8 and 2. Every case goes through the same random-edit, undo and redo run, so the markers get checked at both ends of the range as well.

The second concern is outros. The comment I want to pin down says that when a file has no outro, the reader reports "none" as the old end. In a 20-second file with the extro at 18, inserting two seconds of silence at 5 puts the old end of 20 inside the 22-second audio. If the save code writes every outro value it has, an OUT timer appears that was never there. The test opens such a file and confirms PostTimers shows no entry starting with "OUT". It inserts the silence, checks the 22000 ms length, saves, and expects still no outros and 22 seconds of frames. It then makes the audio longer again with a paste and goes back with two undos, saving each time. The fix probably belongs where the save decides which outro timers to emit: only outros the file actually held should be written. That code still needs a look.

The third test covers outros a file does hold. I set OutroEx(1) to 6 and OutroEx(2) to 7 on a 10-second file. Both must exist as regions (tags 5 and 6) carrying kRegionHidden, so they move with edits but never draw on the waveform. Inserting 2 seconds at 1 should put them at 8 and 9, both in cAudioInformation and in the saved OUT1 and OUT2 timers. An undo brings OutroEx(1) back to 6. A cut from 5.5 to 6.5 over the first outro should put it at 5.5, where the cut was, and the second outro follows the audio to 6. The save must not invent an OUT3.

Edge cases worth naming: an outro inside a cut range collapses to the cut point rather than vanishing, undo has to restore outro positions along with markers, and timers are compared in frames with a tolerance of one. Each test ends by asserting that nothing was reported, so a stray error message during these edits fails too.

Elsewhere, the editor probably has to load file outros as hidden regions and write them back from those regions on save. That code still needs checking, along with whatever decides the dialog's shortest offered length.